The link session is tied to the concrete link object and reaches into its public flag fields and its spool directly. This means the session cannot be tested against anything else. Its dependency should be narrowed to just what it needs. Callers, including the main-window test, should then read and set the link flags through accessors.

Right now LinkSession takes a cl& and uses it in three ways. It reads and writes LinkUp, LinkEnabled and StopRequested as plain members. It calls link_.Spool().Acknowledged and link_.Spool().AllowReplayNow directly. It also leans on QueuedRecord, which is defined in cl's header. Because of this, any session test has to build a full cl with its spool and queue. I want an abstract interface holding only what the session needs: the queue operations, the three flags, ReleaseSpooled and Answered, plus two intent-level calls in place of the spool reach-through. Those calls are ReplayAcknowledged(file, now) and ConnectionMade(now). cl becomes the single final implementation. QueuedRecord moves next to the interface, so the session no longer includes link.h.

Once the flags become virtual accessors, they can no longer be public fields. So every user has to switch to LinkUp(), SetLinkUp(), LinkEnabled() and StopRequested(). That includes the link tests and this main-window test, which fakes the link thread by setting the link up. It also needs to check that an accepted close disables the link and requests the stop. The tests should show that behaviour is unchanged. A new link starts down, enabled and not stopped, and the Protocol8 indicator still turns green once the link is up.